Several lines in the fuzz target that checks encrypted string output run past the line-length limit the other test sources are being brought within. Long statements should be wrapped so the code matches the house formatting and stays easy to read and review. Behaviour must not change.

The fuzzer builds the cipher text with host.ExpressionText and EncryptString, and pads the plain bytes to whole 8-byte blocks. It runs EncryptBlocks on them and requires DecodeEscapes of the cipher to equal the result. It then walks the plain bytes and asks FindFilterCode whether each is filtered. A filtered byte must appear as '%' plus two characters, and any other byte as one. Three of these statements are too long for the column limit: the cipher declaration, the DecodeEscapes REQUIRE, and the filtered flag.

I only reflow them. I break after the assignment or after the comparison operator, with an eight-space continuation indent, which matches how the neighbouring test files are being wrapped. I could shorten names or split expressions into temporaries, but that changes the code's shape for no gain, and a plain reflow keeps it the same token for token. Nothing else in this file needs touching, and no new test is required. Building and running the fuzzer briefly should confirm it behaves exactly as before.